When a download run finishes, the end box gives only a summary. It does not say what happened to each result, and it gives no quick way to reach the pictures. The box should offer a way to see, for each result, whether it was kept and as which file, or skipped and why. It should also offer a way to open the download folder. The test fake must be able to record and answer that box too.

The test double for prompts records each call in a Call struct with kind, text, title, icon, request and startFolder, and answers from per-kind queues. The prompts interface is gaining a pure virtual runReport(text, details, title) that returns true when the person picks "Open Folder". The fake must override it, or it stops compiling. I record it as a "message" call and not under a new kind. That way existing tests that count messages or hook onMessage still see the run's end box. The details go in a new field on Call.

The answer comes from a new queue of bools, openFolderAnswers, and an empty queue means OK. Most tests therefore need no setup and never trigger openUrl by accident. A test should pin down three things: the details text lands on the recorded call, a queued true makes report open the folder URL, and the default opens nothing.